When a workbook is exported to xlsx, most conditional formats are lost. Today only highlight rules survive: number comparisons and the four text conditions. Formula rules, top/bottom ranks, above/below average, duplicate and unique values, time periods, blank and error checks, data bars, colour scales and icon sets are all dropped without notice. The "stop if true" flag is not written either. The import side now reads all of these kinds, including rules that exist only in a sheet's 2010 extension list, so a round trip should keep them too. The extension rules must not end up written twice in the file.

Today `conditionalRule` returns early for anything that is not `highlightCell`. Within highlight rules it writes only two things: `cellIs` for the number subtype, and the four text subtypes, which carry a formula from `textRuleFormula`. Every other rule gives an empty string, and `conditionalFormats` quietly skips empty strings. The importer now produces formula, rank, average, duplicate/unique, timePeriod, blank/error, dataBar, colorScale and iconSet rules, and it also keeps `stopIfTrue` on each entry. So the exporter has fallen behind what the importer reads.

I'll keep one function and branch on the rule type plus the subtype. The head of each cfRule is the same every time: the type, then an optional dxfId taken from `styles_.dxf(style)`, then the incremented priority, then stopIfTrue. I'll put that in a small lambda so each branch builds only its own tail. Data bars, colour scales and icon sets take no dxf, so the lambda takes a flag for that. I'll also compute the anchor reference `a1` once, from the first range. The time-period, blank and error formulas need it, as the text rules already do. A separate `formulaXml` helper will strip a leading `=` and escape the text. The number rule's values can then go through it as well.

Time periods need the formula that Excel writes next to the period attribute. Readers that evaluate formulas depend on it. I'll keep a map from the operator name to a formula built on FLOOR/ROUNDDOWN of the anchor and TODAY(). An unknown period gives an empty string rather than a rule with no formula. Rank becomes `top10`, with rank defaulting to 10 and with percent and bottom flags. Average becomes `aboveAverage`: the lessThan operators set aboveAverage to 0, the "OrEqual" operators set equalAverage, and stdDev is written only when it is positive.

The scale-type rules need two file-scope helpers. `cfvoXml` reads the threshold's type and value, uses a fallback type when there is none, and can emit `gte="0"`. autoMin and autoMax are extension-only, so they map to min and max for the main element. `colorXml` normalises the colour to FFRRGGBB and returns empty when the colour can't be read. A data bar falls back to the usual blue when its colour is bad. A colour scale needs at least two stops and uses at most three. I'd rather drop the whole rule than write a partial scale with a bad colour. An icon set takes its cfvo count from the set name's leading digit, 3 to 5, and defaults to 3. For a threshold the config lacks, it writes evenly spaced percents, i * 100 / n.

Rules read from the extension list are the hard case. If the sheet's extLst is written back as it was, those rules are already in the file, and writing them again in the main section would double them. So `conditionalFormats` takes an `extensionCarried` flag and skips entries marked `fromExtension` when it is set. The stopIfTrue flag comes from the entry's `rest` and is passed into `conditionalRule`. The header declarations in the Exporter class change to match. The caller that assembles the sheet XML still needs a look, so that it passes whether the extension list is actually written.

Tests should round-trip each kind through import and export. They should pin down priority order, stopIfTrue, top10 attributes, the aboveAverage and equalAverage flags, and a timePeriod formula. They should cover cfvo output for autoMin, gte="0" on icon thresholds, and the fallback data-bar colour. They should also check that an extension-only rule is not written twice when the extLst is carried over.